Exporting a grid to an Excel workbook fails or writes to the wrong name when the chosen path holds characters outside ASCII, such as Romanian letters. This is likely on systems whose narrow encoding is not UTF-8, such as Windows. The export should create the file under exactly the name the user picked.

exportGridToWorkbook builds its std::filesystem::path straight from path.toStdString(). That string is UTF-8 from Qt, but constructing a path from a narrow std::string reads it in the platform's native narrow encoding. On Windows that is probably the ANSI code page, so a name like "Fișă contabilă.xlsx" comes out garbled. The workbook writer then opens or renames a file under a mangled name, or fails. The statement workbook, the PDF export, saveFileAtomically and the failure messages all share this conversion. I'm fixing every one of them through a single storage::pathFromUtf8 helper rather than patching each site separately. The reverse conversion, utf8Text, goes into fullPathOf so that error messages show the name correctly.

In this file I only include storage/PathText.h and build target with pathFromUtf8. The sheet name still comes from QFileInfo's completeBaseName and is left as is. A test should write through writeFileAtomically to a non-ASCII name and check that the filename round-trips through utf8Text unchanged.